The test-info host and the test recorder get their text translated by going through the instrument host, even though they have nothing to do with instruments. This ties those two parts to the instrument host for no real reason. They should get translated text straight from the app's translation service.

In Program's constructor, testInfoHost_ and recorder_ each get a lambda that captures this and calls instrumentHost_->translate(key). The instrument host is itself built from services_.translator, so this is probably just a forward to the same translator. The indirection couples translation in the test-info and recording paths to ShellInstrumentHost. If translate ever grows instrument-specific behaviour, or the instrument host is swapped or stubbed, those unrelated parts would silently follow it. I'll keep the lambda shape so TestRecorder::Parts and ShellTestInfoHost keep the same constructor contract. I'll only point the body at services_.translator.text(key). Passing the translator object directly would be tidier, but it would change both constructors' signatures, and this narrower change avoids that.

The recorder still depends on instrumentHost_->acceptDecision(), so it is still built from something the instrument host provides. Only the translation dependency goes away. I still need to check that translate has no extra logic, such as fallbacks or prefixes, that these callers relied on. If nothing else uses it, it may be worth removing. A test should check that keys passed through the test-info host and the recorder give the same strings the translator returns for those keys.